The dialog template header defines its own copy of the DS_SETFONT style bit, even though the other style bits live in a shared styles header. Code that pulls in both headers gets duplicate or conflicting definitions. Each style constant should have one home, so that templates, buttons and controls all read the same values, as in Win32.

Right now the template header declares DS_SETFONT as an inline constexpr 0x40 in platform::window, with a comment that the template names its own font. Meanwhile the button control and other code take style bits such as BS_TYPEMASK, BS_OWNERDRAW and BS_FLAT from platform/window/styles.h. Having DS_SETFONT in a second place invites a redefinition clash whenever both headers are included in one translation unit. It also lets two values drift apart. So I am deleting the local definition and including styles.h, with a short note that DS_SETFONT comes from there. Keeping the local definition and skipping the include is the obvious alternative, but it brings back the duplication problem.

Before I do this, I need to confirm that styles.h actually defines DS_SETFONT with the same 0x40 value and in the same namespace. Callers that spell it unqualified inside platform::window should keep compiling unchanged. While I'm in this file I'll also realign the ControlKind comments; that is whitespace only and the enumerators stay the same. A build of every file that includes this header is the main check, plus a small static check that DS_SETFONT still equals 0x40.